When a channel URL is queued with PlayUrl while another medium is still opening, it must not show up in the playlist. The existing LiveRoad test only checks that the queued channel opens afterwards; it should also guard that channels never become playlist entries.

The test AMediumAskedForDuringAnOpenOpensAfterIt sets the current channel to "12121" and asks for "x-dmb://later" while an open step is running. It expects the request to wait as the pending name and open next, which it checks by pumping until the strip shows it. The player view interface is gaining RefillPlaylist, which redraws the playlist window with a hot row when a file is queued while media opens. That raises a risk: a queued channel, not only a queued file, might be added as a playlist row.

Right after PlayUrl I want to assert that tevalo::panels::Playlist().Count() is still 0, which means including the playlist panel header in this test. I check at that point, before pumping, because that is when a queued entry would appear. The refill path in the core still needs a look to confirm it only adds files. The existing ordering assertions stay as they are.